Decoding a large file builds a table with the role of every byte of the buffer: data, tag, length or unused-bits octet. The first hex-view lookup has to mark the header of every element before it can answer, and the table's size grows with the whole file. The hex view should get each byte's role cheaply and on demand, paying only for the region being shown. The roles must stay the same as now.

Right now the first call to HexCellTypes fills a two-bit-per-byte TCellTypes for the whole buffer. It calls MarkHeader for every element, and the result is kept until ClearTree resets it. That is a full pass over all elements, plus memory in proportion to the file, before one cell can be drawn. I'll replace it with ByteRole(offset), which works out a fixed-size block of roles on demand and keeps it in a small ring of slots in the decoded document. Whether a slot is filled is tracked by its start. This relies on two facts: headers never overlap, and elements are stored in offset order. So in TDocument I add a binary search, LastStartingAtOrBefore. Among elements that start before the block, only the one it returns can reach into the block. From there I walk forward until an element starts at or past the block's end, clipping each tag, length and unused-bits span to the block.

Edge cases I need to handle:
- a 300-octet identifier that crosses a block boundary;
- buffers with no elements, where the search falls back to element 0;
- the BIT STRING unused-bits octet.

TMainForm and the tests switch to ByteRole, and the memory-failure test checks for empty bytes instead. A new test should decode a straddling header and headers far into the buffer. It should compare the roles read forward, then decode again and read them backwards, so that every block is rebuilt from its far end.